An edit box taken out of the scene while its keyboard is open should let go quietly. Later typing or Return must not reach its delegate, and the input method must have no attached delegate afterwards. A box that is gone should not keep receiving text, and the dispatcher should not keep pointing at it.

When openKeyboard is called, the box attaches itself to IMEDispatcher::sharedDispatcher() and starts feeding its delegate. The question is what happens when something removes the box with removeFromParent while it still holds the keyboard. If the box stays attached, the dispatcher keeps a pointer to a node that may already be freed after the next frame. Typed text and Return would then go to it, or to its delegate, which the caller has stopped expecting. The right place to detach is probably where the node leaves the scene, such as onExit or cleanup. Relying on the delegate or the caller to close the keyboard first is not enough.

"Quietly" means the delegate gets no callbacks at all after removal, not even an editing-ended event. The test opens the keyboard, clears the RecordingDelegate log, removes the box, and runs a frame so any deferred release happens. It then types "x" and presses Return, and requires an empty log and isAnyDelegateAttachedWithIME() to be false.